When a datagram falls back to the local codec and ends in the middle of a multi-byte character, the unfinished bytes disappear from the decoded text without a trace. They should show as U+FFFD, like any other invalid bytes, so the record visibly ends where the datagram really ended.

Today `decodeFallback` resets the fallback converter and hands it the datagram bytes as they are. The converter works as a streaming decoder. A lead byte with no trail byte after it, such as a final `\x81`, is kept as pending state for a next chunk that never arrives. So "info \x81" decodes as "info ", and the loss is invisible. Flushing that state afterwards would mean relying on converter behaviour I would still need to confirm. It is simpler to make sure the sequence cannot stay pending.

I append a blank after the datagram. A space is probably never a valid trail byte in these codecs, so a dangling lead byte becomes an ordinary invalid sequence and is emitted as U+FFFD. I then chop one trailing space. I do this only if the text actually ends in one, because the converter might absorb the blank into the error. A datagram that already ends in a space keeps that space, since only the added one is removed.

Tests should pin three cases. A lone trailing lead byte must give U+FFFD. In "\xCC\x32\xA5", the invalid pair must give U+FFFD followed by '2', and the trailing byte must give its own U+FFFD. A UTF-8 character cut after two bytes following "warning " must come out nine characters long and must not end in a space.